A clarity of exactly zero is not checked by the sampling tests. The range-sampling code must handle it cleanly, producing no samples, just as it already does for negative clarity. A zero-sample drawing request should never divide by zero or yield stray points, so this boundary needs its own case.

The table in sampling_and_the_oracle covers normal ranges, the full int16 span, a clarity of 1, and a negative clarity (-5), which is expected to give a count of 0. Zero itself, the exact boundary between "no samples" and "some samples", is never exercised. It is the riskiest value, because any step or spacing derived from clarity would divide by it. The pattern in the table suggests count is roughly (x2 − x1)·clarity + 1 for positive clarity. Applied blindly at zero, that formula gives 1, not 0. So zero probably needs to fall into the same guard as negative values, and I still need to check that the Sampling constructor or count() does this.

I will add a row with range 0..1 and clarity 0, expecting a count of 0, next to the negative-clarity row. That pins the boundary at clarity ≤ 0 rather than < 0. The loop also runs its remaining per-sample checks on every row, so those should hold with zero samples and not index into an empty sequence. I still need to confirm that.